When the form holds something that cannot be rendered, such as a duration that is not a number, the sound panel should not try to play anything. Pressing Preview or turning Audition on should produce no sound, leave Audition switched off, and show the same message the form gives, for example "Not rendered. Duration (in seconds): Please enter a number." The level forecast should keep showing the last good result rather than going blank. Today the user gets no clear feedback about why nothing useful plays.

Right now `SoundPanel::SetSnapshot` takes a table, the settings and a revision number, and the preview and audition actions render whatever the latest snapshot holds. When the form is invalid, the upstream code has no way to tell the panel. It can only send nothing, so the panel keeps playing stale input, or send empty defaults, so the panel renders something meaningless. The panel itself does not know about form fields, so it cannot check them.

I will let the snapshot carry an optional problem text next to the table, settings and revision. When that text is present, the panel does not start `PreviewController`. Preview and Audition then report the text through `statusText`, and the audition toggle falls back to unchecked. I prefer this to silently replaying the last good snapshot, because that would play sound the user did not ask for after an edit. The forecast is different: it is only informational, so it keeps the last good value instead of being recomputed from the empty table.

The test should first set a valid snapshot and record its forecast. Then it sets a snapshot with a problem and checks that the forecast is unchanged. It then triggers Preview and checks Audition, and confirms Audition ends up unchecked. It should check that exactly two status messages arrive and that the first one is the problem text. After a short wait, `rendered` must never fire and `IsRendering()` must be false.